The byte-packing helpers in this file, writeRecordInt and readRecordInt, break their long expressions across lines by hand, and that wrapping does not match the line-width and layout the rest of the codebase now uses. The code should read the same as its neighbours, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

Right now writeRecordInt builds its four-byte array with the first two casts on the opening line and the rest hanging under them. readRecordInt puts the OR of shifted bytes right after static_cast<int32_t>( and wraps the rest under that. Both run past the column limit the other files are being reflowed to. Those files break after the opening brace or the assignment and indent the continuation one level. That is how the shared formatter lays these out, so I'll match it rather than hand-align under the open parenthesis.

This is whitespace only. The order of bytes (bits, then bits >> 8, >> 16, >> 24) stays little-endian. The shift-then-OR precedence in the reader is untouched, and so are the fwrite and fread counts of 4. No new test is needed. The existing round-trip tests for records should keep passing unchanged, and the formatter's check mode run over this file should report nothing left to change. It's worth a quick look that no other hand-wrapped expressions elsewhere in the file still differ.